Clicking around the main window still wakes Qt's raster paint thread pool and causes context switches on every click, even though the window's own background and frame drawing has been kept to small pieces. Fusion's scroll bars and header sections, and the background fill when it covers a tall rectangle or one clipped to many rectangles, are big enough that the raster engine hands them to its worker threads. For a window this size that costs more than the painting itself. Repaints should happen entirely on the window's thread, without starting pooled threads, while everything looks exactly as it does now.

Today the style header declares only drawPrimitive overrides: group frames, line-edit panels and plain frames. Alongside it sits FillInBands, which splits a fill into bands of a few dozen rows. That covers tall fills, but the raster engine seems to decide by the number of spans in a blend. A span is one row within one clip rectangle, and for a thin line it is one pixel. So a band can still exceed the threshold when the paint event's region has many rectangles, or when the blend is wide and stroked. The main window works around this by looping over event->region() and banding each rectangle. Scroll bars and header sections go straight to Fusion and are drawn as single large blends.

I want one general helper, ForEachPaintedTile. It takes the painter's clip, including the paint event's region, intersects it with the target rectangle, and calls a callback for each tile no taller than maxRows and no wider than maxColumns, each inside one clip rectangle. FillInBands can then be built on it and keep to the region by itself, so frmMain::paintEvent just passes event->rect(). For scroll bars and headers I override drawComplexControl and drawControl. Fusion renders a scroll bar into a picture through a private helper, ScrollBarPicture, and I paint that picture back in tiles. Drawing each piece separately through Fusion would repeat its gradients and risk seams. I keep m_fusion so that other base styles pass straight through. Edge cases are painters without a clip, empty intersections, and clip rectangles smaller than a tile.

The click benchmark is the check. It should report voluntary and involuntary context switches separately and list the process's threads, where Qt's pool shows as "Thread (pooled)". A test should pin down that clicks start no pooled threads and that voluntary switches per click drop. Rendering should also be compared pixel for pixel against the current output.